When our own ad network serves a custom-template native ad inline inside a mediation waterfall, the template it carries is not checked against the template ids the publisher asked for. The inner load should respect the outer loader's requested template ids. A template the publisher did not request should be refused, leaving the waterfall without an ad. A requested template should be delivered as that template.

The tests for the native mediation adapter already cover an inline native ad served as itself. There is no coverage for custom-template ads in that path. When our own network's entry carries an ad_json whose ad is a custom template, the inner loader built for the waterfall probably does not know which template ids the publisher registered. It either accepts any template or rejects all of them, when it should use the template ids the outer loader's delegate supplies. I want the inner loader to ask the outer delegate for its template ids, the same as a direct load does. That keeps a single source of truth, instead of copying the ids into the mediation extras. Where the inner load gets hold of the outer delegate still needs a look.

The test should pin down both outcomes with the same inline ad and only the delegate's templateIDs changed. With "555", the events should be exactly two: a failure starting with "fail 9 ", then "finish". With "10104", they should be "ad template 10104" followed by "finish". I switch caseName between the two runs so any recorded server output stays separate, and I wait on "finish" in both runs so an early failure cannot hide a late ad.